The log comparison in the rebuild tests still trips on two things that change between runs and are not the run's own doing. One is the call-stack lines below the run. The other is the order in which the screen line lists the open forms. The comparison should ignore both so the tests stop failing spuriously.

ComparableLog already strips from the log whatever varies between runs: times, the installation folder, the program's name and process, and the private connection's random name. Two more things still differ. First, call-stack lines of the form "file.cpp - 123" (or .h or .c) show up, and the frames below the run come from whoever calls it, either the window's test or the command's main. Second, the screen line lists open forms, each as a number followed by ".T" and the rest of the line. Their order follows the window system, not the run. So two runs that behave the same still produce logs that compare unequal.

I'll delete both kinds of line outright at the start of the function, each together with its CRLF ending, before the other replacements run. Dropping every stack line rather than only the lower frames is coarser, but it is simpler than working out where the run's own frames end, and frames are not what the comparison is meant to check. The risk is that the patterns catch real content, such as an ordinary line ending in ".cpp - 5" or starting with digits and ".T". I'll accept that, but it is worth a look at sample logs. A test should check that logs from the window run and the command run compare equal once these lines are gone.